On the pass page, the movement grid and the leave list sit in a horizontal splitter, with the calendar strip crammed under the leave list on the right. The movement grid gets squeezed, and the month strip is narrower than it needs to be. The movement grid should keep a usable width, the leave list should take the remaining space, and the calendar month should run across the full page width beneath both.

Right now PassPage builds a "right" widget holding m_leaves above m_strip and puts it into a QSplitter beside the movements widget, with stretch factors 3 and 2. That ratio decides the widths, so on narrower windows the pair grid loses columns. It also means the month strip only gets the right-hand share of the width, which is wasteful for a calendar row. A splitter also lets the user drag the pair grid narrower, which is the opposite of what I want. So I am dropping the splitter and its include. I give m_grid a minimum width of 480 and put movements and m_leaves side by side in a plain QHBoxLayout, with stretch on the leaves only. The main QVBoxLayout then holds head, that middle row with stretch, and m_strip full-width at the bottom.

The leave grid now gets whatever is left over and may be narrower. In the leave panel I am turning off word wrap and shrinking column 2 so rows stay one line. I am also wiring double-click to edit an existing leave there. A check should confirm the pair grid never drops below 480 on resize and that the strip spans the full width.